Voucher amounts today are read loosely: text that cannot be read silently counts as zero, and there is no ceiling on size. A malformed or absurdly large figure from any writer, smart posting included, can reach the books. Such amounts should be refused with a clear message, and nothing should be written.

Today the only amount reader is parseAmount. It strips commas, hands the rest to parseDouble and falls back to 0.0. An unreadable amount on a voucher line therefore becomes zero, and nothing stops a figure like 1e300 or infinity. I want a stricter reader, parseAmountText. It trims the text and removes commas, then accepts only an optional sign, digits and at most one point, and it returns nullopt for anything else, exponents included. I also want a bound, kAmountBound, set at 1e12 yuan, with withinAmountBound requiring a finite value of smaller magnitude. I leave parseAmount as it is, because other callers probably rely on its lenient fallback to zero.

The ledger's line check needs the strict reader and the bound. The smart-posting path needs the bound for bank flows, open items and fixed assets. A test should pin down that "1e5", "1.2.3", "" and "-" are rejected, that "1,234.5" is accepted, and that exactly 1e12 and NaN fail the bound.